The CSV that `zantor-cli export` writes opens poorly in spreadsheets. Without a byte-order mark, a spreadsheet may not read the text as UTF-8 and garbles non-ASCII names. Text cells that begin with characters such as = or + can be taken as formulas. The header row always uses editor control names like priceField, which are hard for people editing in a spreadsheet to read. I want exported CSV to open correctly in a spreadsheet by default. There should be an opt-out for the byte-order mark and a choice of readable column headers, and import should still accept what export writes.

Today runExport builds the table, selects columns and rows, and calls exportCsv. It passes the table, the columns and the rows, plus a BaseComparison when --base is given. It then writes the result to standard output or to the -o file. ExportCall holds only output, base and columns, so there is no way to tell exportCsv anything about the form of the text. The help text says the header row holds column names. It says the columns are named after editor controls, and that with --base each column KEY is followed by KEY.base.

The need comes from spreadsheets, not from the format itself. The output is already RFC 4180 CSV, but a spreadsheet reading it has three problems. It guesses the encoding unless a UTF-8 byte-order mark leads the text. It treats cells that start with = + - @ tab, CR or ' as formulas or special input. It shows headers like range1Field that mean little to someone editing prices. The table code probably already has, or is getting, readable headers such as "Price" and "Range (attack 1)", with a columnOfHeader lookup that accepts either form and ignores case. Given that, the CLI only has to expose the choice.

I will put a CsvExportOptions member on ExportCall and pass it through both exportCsv calls, the plain one and the base one. That keeps the formatting decisions inside the table CSV code, where the GUI's export button can share them; the GUI test expects its file to start with the same mark "as zantor-cli". The option defaults are what make the mark on by default, so --no-bom only turns byteOrderMark off. I am not adding a --bom flag, because the default should be the spreadsheet-friendly one. The formula guard gets no flag at all. It prefixes a ' and import removes it again, so a round trip loses nothing, and an option would only invite broken output.

For --headers I will use addReadOption with a callback that accepts exactly "keys" or "labels" and sets CsvHeaders::Keys or CsvHeaders::Labels. Any other value throws an Error that repeats the value it got. The check is an exact string comparison, so "Labels" is rejected. That is fine for a flag value, even though header lookup during import ignores case. With --base, the companion column has to follow the chosen header, so the help should say "its header followed by .base" rather than KEY.base. Whether exportCsv actually names it that way is something to confirm in the table code.

The help text has to mention the mark, --no-bom, --headers keys|labels, the ' prefix and import's handling of it. The usage line gets a new row so it stays narrow. Other things already follow the new behaviour. Import now prints which cell separator it detected, and it names problems with the file, the table row and the readable header. The existing CLI tests that compare output exactly need those strings and the leading mark.

Tests should check that a default export starts with the bytes EF BB BF and that --no-bom removes them. They should check that --headers labels writes "Price" where keys would write priceField, and that a bad --headers value fails with the message. They should also check that a cell like "=1+1" goes out as "'=1+1" and comes back unchanged through import. Finally, with --base and labels, the .base column should carry the readable header.